When a share helper ends, or its connection to the server breaks, partway through a replace, the name's earlier file may already have been moved aside under a hidden name. Nothing then puts it back: the name is left without its backup, and the failure does not say where that file went. A job cut short this way also reports a plain EIO, which reads like a disk or share fault. The earlier file should be restored before the pool does any other work. A job that fails should name the hidden file meanwhile and report a distinct "helper ended" error.

Today, when a helper goes away, the pool answers the job it was running as HelperLost with error EIO. The SharePool tests pin exactly that, in HelperThatDiesLeavesNoJobUnanswered and ListingCutShortIsNeverTakenForTheFolders. EIO is ambiguous: the route code cannot tell a helper that ended from a real I/O error on the share. Worse, the swap for a replace moves the old file to a hidden aside name before the new file is renamed in. If the helper dies after that step and before the new file is renamed in, the old file sits under the hidden name and the pool has no record of it.

The helper already sends an Aside record carrying the hidden name (in temp) once it has moved the old file. So the pool can remember, per job, which aside name is outstanding. It clears that name when the job ends Done, or when the helper itself puts the old file back. I want helper loss reported as its own error value, backup::kHelperEnded, so callers can tell it apart. I also want the result to carry the aside path, so the route can report where the earlier backup is kept. The route-level test expects that as a name relative to the folder, keptAside. The restore itself should be a Restore call that the next helper answers right after its handshake, before it takes any queued job. The alternative is to restore lazily when the same name is written again, but that leaves the backup hidden for an unknown time, possibly forever if the name is never written again. Doing it first on the next helper keeps the window short, and it is ordered before retries that might touch the same name.

Two ways in need covering. In the first, the helper dies: the job holding the aside fails as HelperLost, and its result names the aside. The other job it held waits for the next helper. In the second, the helper answers Failed with ECONNRESET after the Aside record. The pool treats that as a broken connection, so it probably drops that helper and starts another. That job should be tried again, and the aside must still be restored first. Because the retry then succeeds, its final result is Done with no aside. A job that never went aside must report an empty aside in both cases.

The test should loop over both cases against a one-helper pool. It submits two jobs, sends an Aside for the first, then kills the helper or fails the job with ECONNRESET. It accepts the second fake helper and checks that its first call is a Restore whose dest is the aside name. Then it checks the queued work: only d/b when the helper died, and d/a then d/b when the connection broke. After that it checks the outcomes and the aside fields, and shuts the pool down each time.

The existing expectations of EIO for a lost helper become kHelperEnded. Where else EIO was assumed still needs a look, including the route code. The aside bookkeeping also has to survive Shutdown without a stray Restore.